The Quillory config dialog only lets the user pick the game folder, and changing it restarts the program. Users also want to set, from the same dialog, their list of friends, how often the saved servers are queried, whether desktop notifications appear, and whether closing the window hides it to the tray. These extra settings should take effect immediately, with no restart.

Right now the dialog holds a folder line edit, a checkbox to disable Gantry, and the chosen game folder. It offers a static ChooseExecutable helper and overrides accept, which restarts the program because the Gantry database and the launcher depend on the folder. I'll bundle the new settings into one Choices struct: a QStringList of friends, a refresh interval in seconds (default 20), desktop notifications (default on), and close-to-tray (default off). The window keeps these values and passes them in through SetChoices, then reads them back through ChosenChoices. That way the dialog doesn't own persistence, and only a folder change goes down the restart path.

For edge cases, the refresh spin box gets bounds of 5 and 3600 seconds. Friends are trimmed on accept, and empty or repeated names are dropped. When the desktop has no system tray, the checkbox should say so with a fixed label, and it should probably be disabled. The friends list gets an add field and add and remove buttons, built in CreateChoiceWidgets and FriendsLayout. accept has to collect the choices before deciding whether to restart, and the window code still needs a look so it applies them. Tests should pin down the trimming and dedupe and the spin bounds, and check that accepting without a folder change leaves the choices readable and does not restart.